Module loading today refuses to enter any folder a second time once it has been reached through a symbolic link. That drops legitimate modules that are linked in from elsewhere in the tree. Links to folders should be followed, and loading should still end when a link points back up into one of the node's own ancestor folders. Listing modules by scope should behave the same way and should not report any code file twice.

The current contract of TModule::Load avoids endless recursion by never entering a folder a second time. That is stricter than it needs to be. A folder linked from two places in the tree is not a cycle, yet it is skipped the second time, so modules under it go missing from the tree and from ListModulesInScope. A cycle can only come from a link that leads back to a folder on the current path from the root. So the check I want is against the chain of parents (the parent argument gives that chain), not against a global set of folders already seen. Comparing real, resolved paths is probably needed so the check holds when the ancestor itself was reached through a link.

ListModulesInScope with "A.B.*" walks the disk the same way, so it has to follow links by the same rule. Once a folder can be reached twice, the same code file can be reached twice too. The list then has to be deduplicated, keeping the first occurrence so the pattern's own file stays first. Tests should cover a link to a sibling folder, which must now be loaded; a link to an ancestor, which must not loop; and a scope listing across two links to one folder, which must return each code file once.